Presenting a frame in full-screen mode returns as soon as the flip is queued, not when the display shows it. The game can then start the next frame a whole refresh early, and its pacing drifts from the monitor's refresh. Each presented frame should be waited for until its vertical blank puts it on screen. Screen set-up should also learn the monitor's refresh rate.

Today the screen set-up builds the flip chain, clears both buffers and flips after each clear. The frame path locks, pins, blits, releases, unlocks and calls Flip(null, 0x1), then returns. Nothing checks whether the flip has shown. The simulator now models that: a flip swaps the buffers at once but shows at the next refresh (or the one the clock is at), one refresh after the previous flip at the earliest. Until then GetFlipStatus answers DDERR_WASSTILLDRAWING. I want every flip in set-up and in pixelsToScreen to be followed by GetFlipStatus(DDGFS_ISFLIPDONE). While the flip is still on its way, WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN, null) should be called and the status asked again. Set-up should also call GetMonitorFrequency right after getting the attached back buffer, probably to pace by or to fall back on.

I wait on the blank rather than spin on the status or lock the back buffer with DDLOCK_WAIT, because the wait blocks the caller until the refresh. With the clock at reset, the first clearing flip shows at once, so no wait follows it. The second is one refresh later and needs one wait. The tests should pin down exactly that order in set-up, and the single wait after each frame's flip, including after lost-surface retries and with a height of zero or less. GetFlipStatus can still report a lost surface, and the loop may need to handle that; I still need to check it.